The settings store has no seeded replay under the sanitizers. Only the INI engine's fuzz target is replayed with hand-edited files and random writes, so nothing routinely drives the store's read, save and commit path with the odd bytes, broken lines and mixed encodings that real hand-edited files contain. That includes files with NUL bytes, which the store refuses. I want a deterministic replay test that feeds the store the same kind of edited files and writes the INI replay already uses. Any crash or sanitizer report on such input should then show up in an ordinary test run.

Today the replay test builds every case inline. It picks one of the kFiles samples and applies up to five random single-byte edits: an insert, an erase or an overwrite, all drawn from kEditBytes. It then makes up to seven writes with random section and key bytes and a value taken from kValues. makeInput packs the file and the writes, and the result goes to readAndWrite. All of this lives inside the INI test's loop, so a second target cannot reuse it without copying it.

The settings store's fuzz target, readSaveCommit, needs the same kind of input: a hand-edited file plus the writes a program would make to it, in the same layout. I mean to move the generation into a helper, editedFileAndWrites, which takes the generator and returns the packed input. Both tests will call it. A second copy of the edit loop would drift from the first, and the two targets exist precisely to be fed the same shape of data. The INI test keeps its seed and run count. Its draws come from rng in the same order as before, so it should replay exactly the cases it does now.

kEditBytes holds no NUL, so the shared generator never produces the NUL files the store is meant to refuse. The new test puts one in directly: on every tenth run it overwrites one random byte of the file part with zero. To find the file part, I read the length from the first two bytes of the input, low byte first, and the file starts at offset 2. That is the layout the code assumes makeInput writes, and I still need to check it against makeInput. When the edits leave the file empty the length is zero, and I skip the overwrite so that rng is never taken modulo zero. The index 2 plus rng modulo length always falls inside the file. The settings test gets its own seed, 20261211, so its cases do not follow the INI test's. It runs 600 times instead of 2000, probably because the store saves to disk on each run and is slower.

Elsewhere, readSaveCommit needs a folder for the files it saves. The band plan target already has a RunFolder class for this. It prefers /dev/shm when that directory exists, falls back to the temp directory otherwise, and removes the folder when the process ends. I am moving that class into the profile fuzz code as a shared RunFolder that takes a name prefix. The band plan target then builds it with its own prefix, and the settings target can probably use it the same way.

The test should pin down that every case runs under the sanitizers without a crash or a report. Per the test's name, the store should also read, save and commit as the file says. Any checks of that belong inside the target, and I need to confirm the target makes them. The NUL-bearing cases have to reach the store's refusal path and come back cleanly rather than abort.